When the line log or the sent-image tracking is switched on while a sample block is already being sent, the recorder picks up the block's remaining word writes without the header they belong to. It then reports them as raw "Bytes" entries, or mixes them into the next frame, so the log and the image go wrong from that point on. Recording that starts partway through a frame should let the rest of that frame pass and pick up cleanly at the next whole frame. Frequency frames should also be decoded using the forms' number of samples per period.

Today `BytesWritten` appends every written byte to `pending_` while either logging or imaging is active. Once at least `kFrameSize` bytes have collected, it checks the first two for `kSyncByte`. If they do not match, it logs the whole buffer as a "Bytes" entry and clears it. Otherwise it reads the header and waits until the block words and trailer have arrived before calling `completeFrame`. `setLogging` and `setImaging` only store the atomic flag. Recording can therefore begin at any byte of the stream, and the recorder trusts that `pending_` starts on a frame boundary.

That assumption fails when recording is switched on mid-block. The header was written while recording was off. The word writes that follow come in two bytes at a time and pile up until they reach the frame size. They then get logged as junk, or, if the data happens to look like sync bytes, they are parsed as a bogus header. The opposite case breaks things too. If recording goes off partway through a frame, `pending_` keeps a partial frame. When recording comes back on, the next frame's bytes are appended after that stale prefix.

The writer always sends a frame's 12 header bytes in a single write, so I can use that as the anchor. When `pending_` is empty, I accept a write only if it is exactly `kFrameSize` bytes long and begins with two sync bytes. Any other write is dropped silently: it is the tail of a frame that was already under way. With that rule the old "not a frame of ours" branch goes away, because `pending_` only ever holds data that starts with a checked header. I could instead keep scanning the buffer for sync bytes to resynchronise. But word data can contain those values, and relying on the write boundary is more reliable than guessing from content.

For the stale-prefix case, I send both setters through one `setActive` helper. It checks `active()` before storing the flag and clears `pending_` under the mutex only when the recorder goes from fully inactive to active. Turning logging on while imaging is already on must not clear anything, because bytes were being collected the whole time. The reply to the skipped block still comes through `ReplyRead` and is logged as a "Reply", which is fine. The setters move out of the header into the source file. While I'm here, I'll replace the comma-operator call in the line-speed branch with a proper block, and reflow a few long initialisers.

Separately, frequency frames need the number of samples per period to decode. `setContext` gains a `samples` argument with a default of 0. Only a positive value overwrites `context_.samples`, so 0 means "no value supplied" and leaves the current one alone. The comment says a sample block can provide it later, which probably happens elsewhere in the recorder and is worth checking. `DeviceController::followSettingsInRecorder` passes the forms' `NumOfSam` when forms exist and the value is a whole number, and 0 otherwise.

The test should write a samples header with recording off, then turn logging on and write the two block words. After finishing the exchange with an OK reply, it sends a run-mask frame. The expected entry commands are exactly "Reply", "CmdRunMask", "Reply". That shows the tail produced no "Bytes" entry and was not glued onto the next frame, which was still decoded whole. A check that turning recording off and back on mid-frame leaves no stale prefix would also help.